When an export gives a made-up (hashed) sample name a readable one, the note at its end comes from the sound's detected root, not from the key the slot plays it at. So the name can disagree with what the keyboard does. Words inside the stem that name a different note, such as "D#21", can also stay and contradict the suffix. The name should state the key the sample actually plays at, and nothing in the name should say otherwise.

Today `planExport` fills `roots[i]` from `cut.rootKey` when that is non-negative, and otherwise from `wav::detectRoot(path).note`. `readableSampleName` then strips only a trailing note from the file's base name with `nameWithoutNote` and appends the root. That causes two problems. The root is a property of the recording, while the record says which key the first slot using the WAV plays it at, and the two can differ. And a name like "Piano D#21 C2" keeps "D#21" in the stem, so the finished name shows two notes. I keep "has a root" as the gate, because a kick drum should still get a plain name like KICK. When the sound does have a root, the note comes from `request.record.sample(msp::SampleField::Key, wav.slots.first())`. The stem-length calculation follows automatically, since it already measures `noteText` of that value.

For the stem, I split the name on runs of space, underscore, dot and dash, and drop every word that looks like a note: a letter A–G, an optional sharp, flat or "S", an optional minus, then digits. I rejoin the rest with spaces. I only do this when there is a root, so "Snare 2" stays intact. If every word is dropped, the existing fallback to "SAMPLE" still applies. The test data needs a key for each source, so I mark the rows with "=48" and "=54" and have the test set `SampleField::Key` from them. The test should pin down that PNO_C2 and PNO_FS2 come from those keys, and that the non-pitched names stay unchanged. The header comment also needs rewording.